When an operator's download note contains a comma, a line break or quotation marks, the CSV file written by the download should still hold each line of the note as a single cell. Quotes inside the cell are doubled so spreadsheets read it correctly. The RAW file should keep every line exactly as typed. A test is needed to pin down that the note is not split into columns or garbled.

The rebuild from a RAW file already turns each note into one cell. For a closed RAW file it now keeps the closing data line as it is and passes the remaining notes through DownloadSections::csvNotes. The download path should give the same CSV result, and no test covers that for a live download. I want a download test in the DownloadFiles suite. It sets hooks.downloadNotes to a note that has a comma, a newline and embedded quotes, with timeZoneHours at 0 and the bench's file options. It then downloads a short ramp test under the name "run".

The test should check several things. The download ends as Complete. The CSV holds "north, then east" as one quoted line. The quoted line is escaped to """gate"" 7", with its quotes doubled inside the surrounding quotes. The newline splits the note into two lines, and each line is its own cell. The RAW file holds both lines unquoted and exactly as typed. I'll print the CSV on failure so a mismatch is easy to read. If the download writer doesn't already quote its notes this way, it probably needs to share the csvNotes helper that the rebuild uses, so both paths agree.